The processor exposes its instrument list, load flags, engine and settings as raw public members. Tests and the editor reach into them directly, for example reading `isLoading` as a field or editing `instrumentPaths` in place. That ties every caller to the processor's internals and lets them change the list behind its back. The library state and load status should only be reached through accessors, so the list can be owned and kept consistent in one place.

At present the panel test binds `engine` straight to `processor->engine`. It calls `getLibrarySnapshot()`, `getRequestedInstrumentPath()` and the `isLoading` field on the processor itself. Now that the processor hands out the instrument list and requests through a separate library object via `getLibrary()`, has moved folder splitting onto that library class, and exposes `isLoading()` and `getEngine()` as calls, this test no longer compiles against the header. I am moving it onto the accessors rather than keeping forwarding shims on the processor. Shims would leave two ways in and undo the point of hiding the members.

The behaviour under test does not change. With a loaded instrument outside an empty list, the snapshot's `currentIndex` should still be -1. After clicking previous and next, nothing is loading and the library's requested path is empty. Those two checks are what the test keeps pinning down. The other test files need the same treatment. In those files, direct edits to `instrumentPaths` become `setInstruments` calls, and `settings->` becomes `getSettingsFile()`.